The multi-wheel Basket splits the user's global budget across the chosen wheels purely by their fixed Sharpe weights. When one wheel's weighted share falls below that wheel's minimum spending plan, its stakes stay at 1,00 € and it overspends. Another wheel meanwhile gets more than it needs and raises its stakes, so the basket commits more than the budget even though the minimums would fit. Each playable wheel should be guaranteed its minimum first, and only what remains should be shared by the weights. A wheel that cannot be played should receive nothing, and the summary should say so.

Today `genera_basket_portfolio` sums the weights of the distinct wheels and gives each wheel `budget_utente_totale * peso / somma_pesi`. `componi_basket` then prints every wheel as "Quota Budget (Peso Sharpe x%): y €", including wheels whose suggestion is an error. The trouble is that the per-wheel progression cannot go below its 1,00 € stakes. So a wheel whose share is under its minimum plan overshoots, while the others spend their full shares. For example, Roma at 108 and Palermo at 144 with a budget of 302.40 would give Palermo 136.80 by weight alone.

I'll add a pure function `ripartisci_budget(minimi, pesi, budget)` that returns a budget and a quota for each wheel, so the split can be tested without the whole planning engine. The rules are:
- Each wheel gets its minimum.
- The remainder, `max(0, budget - sum of minimums)`, is split by weight.
- Only wheels with a positive minimum count towards the weight sum.
- A wheel with a minimum of 0 (too few draws) gets 0 and quota 0.
- If the budget is below the sum of the minimums, the remainder is 0, so each wheel keeps its minimum and the total equals that sum.
- A non-finite budget passes straight through, so NaN yields NaN and infinity stays infinite rather than being clamped.
- If every minimum is 0, the weight sum is 0 and the division is guarded.

The caller computes each minimum through `calcola_piano_spesa_minima(...).costo_totale_assoluto` when `estrazioni_sufficienti`, and otherwise uses 0. `QuotaRuota` gains a `minimo` field. The basket text changes: wheels in error print "nessuna quota del budget", and the others print the budget, the minimum and the Sharpe share of the remainder. The manual chapter 5 example and the budget-overrun wording need updating to match.

Tests should cover three cases: above the minimums, the split follows the weights on the remainder; exactly at the minimums, each wheel gets its minimum; and below them, each wheel still gets its minimum. They should also check that the unplayable wheel gets zero, that NaN propagates, and that the existing basket texts are updated.